Tests that drive a plugin's X11 editor can click at a point and type into the focused window. They cannot yet find which nested window a click would land in, reach menus or popups opened at the display's top level, or send a key to a chosen window. Interactions with popup menus therefore go untested.

This header already declares X test helpers. One reports the geometry of a window and its descendants. `sendClickToXWindow` clicks at a position. `typeKeyIntoFocusedXWindow` sends a keysym to whichever window holds the focus and returns false when none does. That is enough for plain clicks in an editor. It falls short once a click opens a menu, because menus are usually separate top-level windows that are children of the root, not of the editor. Keys for them may also need to go to a specific window instead of the focus holder.

I am adding three declarations. `xWindowAt` walks down to the innermost child that holds a point and converts the point into that child's coordinates. It returns the window passed in when no child holds the point, so callers always get a target. `topLevelXWindows` lists the root's children, so a test can spot a new menu window by comparing the list before and after a click. `sendKeyToXWindow` sends a press and release of a keysym to a given window. Because the result is a pair, the header needs `<utility>`. The definitions go in the matching source file. Tests should confirm that `xWindowAt` returns the window itself when the point lies outside every child, and that the coordinates come back relative to the hit child.